The business errors that every layer throws and the HTTP layer maps to status codes are split between two homes. The generic ones, such as invalid request, conflict, not found and backlog full, live in the events module. The login and session ones live in the app module. The claim service, the events store and the tests all have to reach into events just to say "not found" or "conflict", even when the code has nothing to do with events. Gather all of these errors in one shared base place so that any module can throw them without depending on events or app. The HTTP codes, statuses and Retry-After values must stay exactly as they are.

Right now the claim service includes events/errors.h and throws events::ErrNotFound from Claim, events::ErrInvalidRequest and events::ErrConflict from Reserve, and the same trio from Progress. Progress really is about events, but Claim and Reserve only validate input, call user() and work with promotion_claims and promotion_codes. Their dependency on the events module exists only because that module happens to own these error objects. The login-side errors like ErrAccountInactive live in app/errors.h, so a caller that wants the full set has to pull in two unrelated headers.

I'm moving every one of these objects into base, declared in base/business_errors.h, so they sit next to base::BusinessError and base::WrappedError. The other option would be to keep them in events and have app include it, or to make app the owner. Either way a lower layer would keep depending on a peer, and the HTTP mapper would still need both headers. Base is the one layer everyone already depends on. The change is a rename of the namespace only: each object keeps its code string and its mapping, so the 404, 409 and 400 answers the claim endpoints give today should not move. In this file I swap the include and prefix each throw with base::. The logic stays the same: same checks, same order, same idempotency and one-code-per-player branches.

Other places have to follow. The events store's Put and Get need the same include and base:: prefixes for ErrInvalidRequest, ErrConflict, ErrBacklogFull and ErrNotFound. The service tests switch to base::ErrConflict, base::ErrNotFound, base::ErrInvalidRequest and base::ErrAccountInactive. The HTTP business-error test lists every base:: error with its status, code and Retry-After. The old headers probably go away or become thin forwarders, and I still need to check that no stray includes of them remain. The HTTP businessError function is also gaining an incidents argument in the same sweep; the tests already pass a base::Incidents.

For tests, the mapping test should cover every relocated error, both plain and wrapped twice, and check the status, body and Retry-After for each. It should also check that answered errors record no incidents. The transaction test should confirm that a base::ErrConflict thrown inside a transaction still reaches the caller with its code unchanged.